DBF format detection gets a plain dBase table wrong when it holds a float (F) field. A table with version byte 0x03 and an F field is detected as Visual FoxPro. Visual FoxPro never writes 0x03, and dBase IV and V write exactly that for tables without a memo file. Such a table should be read as dBase IV. The exception is a table whose production index is a CDX: that is a FoxPro table and should still get the dialect that reads F fields. Other Visual FoxPro-only letters in a plain table should still mean Visual FoxPro.

Today FormatOfLetter maps an F or G field to the dialect found so far when that is dBase V or VII, and to dfVisualFoxPro otherwise. It does not know the version byte, so a 0x03 table with one F field comes out as Visual FoxPro. The production-index check in DetectDBFFormat also runs only when the result is still dfdBaseIII. So once F has raised the result, an MDX or CDX beside the table no longer counts. The cause is that F is treated as Visual FoxPro evidence even where Visual FoxPro cannot have written the file.

I'll pass a `plain` flag, meaning the version byte is 0x03, into FormatOfLetter. A plain table's F then needs only dfdBaseIV. G stays as it is, and so do I and the other letters, so a plain table with I still lands on dfVisualFoxPro. Since the result only rises, the order of letters doesn't matter: F before I, or I before F, both end at Visual FoxPro. I could special-case this after the loop instead, but keeping it in the letter mapping leaves the "least dialect per letter" rule in one place. After the loop, a dBase IV result on a plain table whose production-index flag is set gets one more step. If FormatOfProductionIndex says FoxPro 2 (a CDX beside it), the result becomes dfVisualFoxPro, because that dialect reads F fields with a CDX. With an MDX, or with the index file missing, it stays dBase IV. The header comment describing the detection rules needs the same wording.

The letter tests should cover three cases: a plain table with only F is dBase IV, and F mixed with I in either order is Visual FoxPro. The production-index tests should rewrite the first field's letter to F, which is the byte at 32 + 11. With an MDX the result should be dBase IV, with a CDX Visual FoxPro, and dBase IV once the MDX file is deleted.